Each parsed row of a chart table takes more memory than its contents need. Tables with many millions of rows pay for it twice: in memory, and in cache traffic whenever rows are scanned or their text is fetched. I want the per-row record to shrink to a fixed, smaller size, with nothing lost in what a row can express for realistic inputs. Files too big for the tighter limits must not be corrupted silently. They should fail to load with a clear "too large" reason that names the row, and the size should be checked at compile time so it cannot grow back unnoticed.

Today `Row` holds a full `quint64 start`, the array of 16-bit slot ends, a separate `quint32 wide` index, the doubles, the whole numbers, and `fileRow` at the end. The lone 32-bit fields sit between 8-byte-aligned members, so the struct pays for padding. A 64-bit start is also far more than any text buffer needs. `wide` is almost always 0, because only rows with more than 64 KiB of text get a `WideEnds` entry.

My plan is to keep the start in the low 40 bits of one word and the wide index in the upper 24, behind `start()`/`setStart()` and `wide()`/`setWide()`. `fileRow` moves up next to the slot ends so it fills what would otherwise be padding. A `static_assert(sizeof(Row) == 136)` pins the result. I prefer this to just narrowing `start` to 32 bits, which would cap text at 4 GiB, a limit a large CSV can plausibly hit. The two fields bound each other nicely. Every wide row is followed by more than 64 KiB of text, so any row starting within `kMaxStart` has fewer than `kMaxWide` wide rows before it, and 24 bits are enough for the index. The setters mask so that setting one half leaves the other intact. `setStart` does not check its argument, so callers must check first.

Every place that reads or writes `start` or `wide` has to switch to the accessors. That includes `slotText`, the fetch loop over a row's text, `fromRecords`, and the parser's row writer. In the parser, a new wide entry gets checked against `kMaxWide` and the text offset against `kMaxStart`. Each failure sets `m_detail` ("row %1: too many long rows" or "row %1: too much text") and returns `Failure::TooLarge`, following the existing pattern. The routine that moves a helper's region to the end of the output shifts starts and wide indices, so it needs a look too. After the shift the sums must still fit, and they must be written through the setters. `fromRecords` builds from in-memory records, probably far below the limits, so I leave it unchecked.

Tests should pin down several things. Start and wide must round-trip independently, including at `kMaxStart` and `kMaxWide`, and setting one must not disturb the other. `slotText` must return the same slices for narrow and wide rows as before. A joined multi-part load must keep correct starts and wide indices. The parser's new `TooLarge` paths need coverage as well, ideally by lowering limits in a test build, since 1 TiB inputs are impractical.